Built-in flattenable factories such as the gradients and the xfermodes only resolve by name after someone remembers to register them, through calls like the gradient shader's RegisterFactories or hand-written lists in tests. If a program forgets, reading a flattened picture fails because the name lookup returns null. The built-in factories, pixel-ref factories and image decoders should be available from start-up with no setup call. Lookups must behave as they do now, with the last registration of a name winning. Tests that clear the registries also need a way to return them to the start-up state.

This file owns three registries. Each is an instance of a small Registry template in an anonymous namespace: 64 slots for flattenables, 16 for pixel refs and 32 for remembered factories. The remembered factories are ones written by address without a name. `add` rejects a null name, a null factory or a full table. `find` compares by length and bytes and walks backwards, so the last registration of a name wins. `at` returns the registered factory at a given address, never the address itself. `name` does the reverse lookup. The SkFlattenable and SkPixelRef entry points are thin wrappers around these.

The problem is that nothing fills the registries unless someone calls Register. Because the tables are file-local, no other translation unit can populate them. I want the built-in registrations to happen at start-up in one place, a dedicated registrations file. That code has to reach the tables, so the Registry template and the three globals go into a private header. The globals are then defined next to the registrations rather than here. Keeping the definitions in that file matters under static linking. Anything that calls into this file references the globals, which pulls the registration object file into the link. If the registrations sat in a file nobody referenced, the linker would probably drop it and the names would silently stop resolving. Scattering a static initializer through each effect's own file has the same risk and also leaves the order between files unspecified. One file keeps the order fixed and visible.

This file changes very little: every use of gFlattenables, gPixelRefs and gRemembered switches to the shared globals. The semantics of RememberFactory, AddressToFactory and the reset functions stay the same. RememberFactory still checks both the named table and the remembered table by address before adding, and still returns true for an already-known factory.

The reset functions need care. ResetRegistryForTests and SkPixelRefRegistryResetForTests still set fCount to zero, which now also wipes the start-up registrations. A test fixture that resets in TearDown would leave every later test without the built-ins. So the flatten fixture's TearDown should restore the start-up registrations instead of clearing. That restore belongs beside the registrations and probably re-runs them after zeroing the counts. Tests that register their own "SkBlurMaskFilter" still work on top of the built-ins, because later registrations win in `find`. Capacity is the other thing to check. The built-ins now take slots up front, so I need to confirm that they plus test registrations stay under 64 flattenables and 16 pixel refs, because `add` fails quietly when a table is full.

Other pieces follow from this. SkGradientShader::RegisterFactories goes away, and so does the test that relied on it. The test helper that registered the xfermodes by hand drops those lines. The image decoder chain moves from a local array in SkImageDecoder::Factory to static nodes linked at start-up, and an encoder chain is added the same way. SkLinkFactoryNode pushes onto the front of the chain. For the chain to read PNG first and then BMP, the registration code must link BMP before PNG, and I need to double-check that order.

Tests should pin down several things. Names like "Radial_Gradient" and the xfermodes should resolve with no explicit registration. After a test reset followed by the restore, the same names should resolve again. Registering an existing name should override the built-in one. AddressToFactory should still find remembered factories. SkImageDecoder::Factory should still try PNG before BMP, and SkImageEncoder::Create should return an encoder only for type 1.